Every command that waits for a modem's answer has its own waiting loop: the plain command path, the dial, the slot read and others each decide in their own way when silence or a deadline ends the wait. They differ in small ways. In the plain command path, any wake of the response event restarts the full silence even if the answer has not grown. I want one shared way for commands to wait, where each command states its own silence, overall limit and decision, so the timing rules are the same everywhere and can be tested in one place.

Today WaitResult calls WaitForText(kSilenceMs) and, after each signal, examines the response with DecideFinalResult and waits again with a fresh 500 ms timeout. Any signal of m_hResponseEvent restarts the silence, whether or not the answer got longer. Dial copies that loop with its own kDialSilenceMs and also tracks whether anything was heard. The other command file has three more templates, AwaitUntilSilence, AwaitUntilQuiet and AwaitUntilLimit, plus wrappers TextArrives and TextArrivesBefore. Only AwaitUntilQuiet restarts the silence on real progress, and only AwaitUntilLimit has a hard cap. So the rules depend on which helper a command happened to pick.

I'll replace all of these with one member, AwaitAnswer, that takes an AnswerWait: a decide function that reports progress, a silenceMs, and a limitMs, where 0 means no such bound. It computes a quiet deadline and an absolute limit from a single Now(), and waits with WaitForEventUntil on the earlier of the two. It moves the quiet deadline only when the reported progress passes the furthest point reached so far. It returns a WaitOutcome holding both the result and whether any text was heard, because Dial needs the second to return 1 when it heard text but got no decision. I prefer this to keeping the templates in one file because WaitResult and Dial live elsewhere and need the same thing. Making it a member also lets it use m_hResponseEvent and ExamineResponse directly. kSilenceMs moves into the class, public, so every command shares it and tests can refer to it. FinalResultWait packages the common case, where every new character counts as progress.

Edge cases. With both bounds at 0 the wait only ends on a decision, so no caller should pass that. A runaway port still ends through ExamineResponse's 64 Ki character cap. For the final-result wait, progress is the answer's length. An event that wakes with no new text therefore no longer extends the wait, which tightens the behaviour of WaitResult and Dial. FetchSlot can report progress only for its own read, so periodic unsolicited reports cannot hold the read open. Dial drops its own +CME ERROR check and DecideAnswer goes away. Before that, I need to confirm that DecideFinalResult already treats numbered errors as a result.

Tests should run on a fake clock. They should pin down four things: an answer that keeps arriving in chunks closer together than the silence is never cut off; a signal that brings no new text does not push the deadline; limitMs ends the wait even while text keeps coming; and Dial returns 1 when text was heard but nothing was decided, and 0 when nothing was heard.